The aggregation engine's memory grows with the machine. It starts one worker per processor of the affinity mask, with no upper limit, and gives every batch in flight its own output buffer. On a large host this can use a lot of memory, and a failed allocation crashes the run instead of reporting it. A CPU quota is also ignored when the engine picks its thread count.

The engine should keep its memory bounded on any machine and respect the usable processors. If it cannot get memory, it should end with a clear out-of-memory message. If it cannot start worker threads, it should carry on with fewer.

Today each Slot owns a std::vector<float> out sized for its batch, and the thread count defaults to one per processor in the affinity mask. Total memory therefore scales with processor count times batch size, with nothing to cap it. A std::bad_alloc or std::system_error from starting threads simply escapes. I want two caps. The first is on threads: at most ENGINE_MAX_THREADS, never more than there are batches, and by default the usable processors including a CPU quota, probably through a helper in distance/processors.h. The second is on result storage: one shared ring of floats, 16 MB by default. Each slot then holds only a [begin, end) range of ring positions, and emit_pairs reads results through a pointer, a stride and out_count instead of a Slot.

Per-batch allocation with a pool would still grow with the number of threads, so a ring is the better choice. The ring must never be smaller than the largest batch, and there is no point making it larger than all results together. A batch waits until the batches ahead of it have been summed and their space freed, and it has to handle wrapping at the end of the ring. SLOTS bounds how many batches are in flight.

When a worker thread fails to start, the engine continues with fewer workers, since the calling thread can do every batch by itself. When memory for the tables or the first work area cannot be had, the engine throws EngineOutOfMemory before any thread starts. The caller in aggregate_pairs catches it and calls out_of_memory with what was asked for and how many bytes.

EngineOptions gets a ring_floats field so tests can force small rings. The test should check that the tally and the first fault match the literal loop for ring sizes from 1 float (clamped up to the largest batch, so every batch waits and wraps) up to one that holds everything, with 1 and 4 threads.